Opening a comic from the file manager while the reader is already running only shows "Program is already running." and the comic never opens. The second launch should instead pass its comic to the running copy. That copy's window should come to the front, even if it is minimized, and open the comic from whatever screen it is on, just as the Open button would. It should wait until any open dialog or animation has finished. If several comics arrive while it waits, the last one wins.

Today, when a second launch finds it is not the first instance, it shows a message and returns. Nothing reaches the main window. Outside the window, the entry point is getting a receiver that listens for handed-over comics and calls into the main window. The root group is getting an `OpenFromAnyScreen` entry that leaves the current screen before opening. What the main window still lacks is a place to accept such a path and decide when to act on it.

The path can arrive at a bad moment. The window may be inside a modal dialog's own loop, such as the Open dialog, whose caller opens its choice once the dialog returns. The board may also be mid-animation with `InputLocked` set. Opening immediately would trample that state, so I store the path in `pendingComic_` and start a single-shot timer at 0. This also keeps delivery out of the receiver's callback.

On each timeout I check `QApplication::activeModalWidget()` and `board_->InputLocked`. If either holds, I retry every 100 ms rather than hooking each dialog's close. This is simpler, and the interval is short enough not to be noticed. A newer handover simply overwrites the pending path, so the latest one wins. Before opening I restore the window from minimized, then show, raise and activate it.

I take the path with `std::exchange` before opening, so a failure doesn't leave it pending. I also expose `PendingHandedOver` so tests can see what is waiting. The root-group tests should pin down several things. The comic must open from the reader, the library and a pane. The previous comic's position must be kept. Re-handing the comic already on show must change nothing. An unreadable comic must leave the reader for the library and report "File Error!".